The correlation routine `cross` always forms the whole nv×nv correlation matrix, on one thread. Several callers need much less. Predictor standardisation needs only the means and standard deviations. Other steps need only the leading rows of the matrix. With many variables this wastes a lot of time and needs a full square of storage. I want a variant that forms only rows 1..rows of the correlations, or none of them. It should use the run's threads. Its means, standard deviations, correlations and standardised data must match `cross` bit for bit, and it must leave the rest of the matrix untouched.

Today `cross` zeroes the lower triangle and walks column tiles l0 with row tiles j0 ≥ l0 through `accumulate_tile`. It takes means from column sums and standard deviations from the diagonal R(j,j). It scales the lower triangle, mirrors it into the upper, prints, and optionally standardises x. Everything is tied to the full square. The standard deviations come from the diagonal, so even a caller that wants only moments pays for every product. `pass_column` and `pass_column_wide` clamp their starting row to max(j0, l), which bakes the lower-triangle shape into the kernel.

I'll add `cross_rows(x, n, nv, rows, out, standardize, threads)`. Columns 1..rows are done as now: the lower triangle, mirrored. Each later column c > rows gets its rows 1..rows formed directly as column c of R. That is the same number the mirror would have put there, since (a b)/d equals (b a)/d. To allow this, I move the max(j0, l) clamp out of the pass kernels into `accumulate_tile` behind a `lower` flag, so a later-column tile can cover every row. A later column still needs its own sum of squares for its standard deviation, and the diagonal it would sit on is not being formed. I therefore add a separate diagonal pass. It must use the same deviations, the same d = t t − t, and the same additions in the same order as the diagonal tile. I need to check that it agrees with what the wide reciprocal path would have produced there.

The work splits into pieces, each one column block of R: leading blocks with `lower` set, then later blocks. Each piece zeroes only its own column range, tile by tile, so pieces write disjoint columns and disjoint slices of `diag`. That makes `run_in_order` with a no-op ordered step safe, with no locking. I size the worker count with `worker_threads` from a rough per-piece cost. The alternative is to compute the full square and discard rows, which keeps the shape but none of the saving. Threading inside a single tile would disturb the summation order.

Edge cases come next. With rows = 0 there is no matrix at all. The storage check on `out.r` applies only when rows > 0, and the scaling loop is skipped. Rows must not exceed nv. When scaling a later column's rows I divide by sds[j]·sdi, the same product order the lower triangle uses for that element. A constant later column has a zero standard deviation, so its correlations become non-finite, as they would in `cross`. Means are still summed serially in the same order.

`cross` becomes a thin wrapper. It calls `cross_rows` with rows = nv, one thread and no standardising, then prints the moments and the matrix, then standardises. That keeps the old order: printing sees unstandardised moments and standardising comes last. I split out `standardise_block` for both paths. Predictor preparation can then call `cross_rows` with rows 0 and the run's threads. The predictand correlations can be formed on their own. The other `cross` callers, and any change to what matrix view they pass, still need a look.

The test should run several shapes on one and on eight threads: ordinary, rows = nv, rows = 0, data scaled near the edge of the reciprocal's range, and a constant later column. Row counts should fall off the tile size. It should compare means, standard deviations, rows 1..rows of R and the standardised x with `cross`, bit for bit. Rows beyond `rows` must keep a sentinel value. The near-edge case matters because later-column tiles group the operands differently, so the reciprocal decision could diverge there.